The folder tree is gaining drag-and-drop and the standard Create Shortcut, Delete, Cut, Copy and Paste commands, but file-system items report almost none of the capabilities those features check for: only rename, and only when the containing folder is writable. Items need to say honestly whether they can be copied, moved, linked or deleted, whether they have properties, and whether a folder can accept drops. Separately, asking for the Send To special folder returns nothing today; it should give a real, existing per-user folder.

Today, for a file-system entry, GetAttributesOf sets the ghosted bit for dot-names, the removable bit for removable roots, and kCanRename only when the mask asks for it, the kind is kFile, and the parent folder's path_ passes access with W_OK. Nothing else is reported, so the new tree commands, which gate Cut on kCanMove, Delete on kCanDelete, shortcuts on kCanLink and Copy on kCanCopy, would refuse every item, and the drop handling has no way to tell which folders accept files. SpecialFolderLocation falls to its default for send-to and returns an empty list.

I'm defining the missing SFGAO-style bits in the header and filling them in here. Copy and property sheet are always available for a file-system entry. Rename, move, link and delete all change the parent folder's entries, so they share the existing rule: the parent must be writable. I'm widening that one access call rather than adding separate checks, running it when any of the four bits is requested, and the final a & mask still trims what the caller didn't ask for. Drop target is different: it concerns the item itself, so it applies only to folders (kFolderAttr) and requires write and search permission on the item's own path, which I take from the native path the function probably already computes — that needs a look.

For Send To I'm adding SendToFolder, which builds a zot/SendTo path under the generic config location and creates it with mkpath, and having kCsidlSendTo parse that path through the desktop folder. A test should pin down: an entry in a read-only folder keeps copy but loses rename, move, link and delete; a writable folder grants all four; a folder lacking write or execute is no drop target while plain files never are; unrequested bits stay clear; and the Send To location exists after the call and resolves to that path.